Server addresses are passed around as three loose strings, so a list line whose address is a host name, or that lacks a port, gets treated like a real server. Typed addresses are wanted throughout. The favorites and address-list calls should accept a line's words even when they name no queryable server, so such lines can still be stored and matched without pretending they are addresses.

Today ServerLists::addAddress and the favorites helpers (isFavorite, addFavorite) take a ServerAddress. In the implementation, addAddress calls FindAddress with the address, gamePort and queryPort fields, then appends server.toLine(). Now ServerAddress is becoming a parsed value: an IPv4 address and numeric ports, with addressText() and the port-text accessors. A list line can still hold a host name or have a port missing, and the favorites file keeps such lines. If these entry points kept ServerAddress, they could no longer dedupe or add such lines. So they should take AddressWords instead: the three words of a line, which still provide toLine(). FindAddress should take the words whole rather than split fields.

Callers that hold a real address convert with AddressWords::of. LocalDiscovery and TRepeatForm::addFavorite need that. I should check FavoritesStore::add and contains, since they probably need the same signature. Tests should pin two things. Adding a line whose words are already listed returns false. A host-name line can be added and then found as a favorite.